A button's image states and its hit area are built from images named in its Lua style table. They should resolve the way other style lookups do, including the default styles behind the table. Today the button pulls the raw interpreter out of its style table to build these images. If the style has no table, there is no interpreter, and the image falls back to a bare texture that ignores the style. The slider has the same issue. Both widgets should build their images from the widget's own style, whether or not it is backed by a table.

Right now SimpleButtonBuilder reads `style.Table()->GetState()` in its constructor and stores the result in a `lua_State*` member. BuildStates uses that pointer for the hit area, and BuildPicture uses it for a string bitmap. MakeImageBitmap takes it and builds a temporary Lua table holding just `image`, then wraps it in a fresh TWindowStyle. When there is no table, the state is null, and it falls back to `TTexture::Get(image)`. That branch loses everything the widget style would normally supply, and it means lua-stack juggling in a helper that should not need it.

I'm changing MakeImageBitmap to take the widget's `const TWindowStyle&`. It will initialise the Bitmap from `widgetStyle.OfTexts({{"image", image}})`, which is a style whose only text is the image but which keeps the widget style's defaults. That removes the stack work and the null-state special case. I won't pass the per-state table `state` in BuildPicture. I'll pass `style_`, so that the button's image states, like the hit area, resolve against the button's style, as they did through `state_`. Once that is done, the `state_` member and the constructor body go away.

Slider::LoadImages has its own `lua_State* L` for the same purpose, so it has to switch to passing `style` as well. Tests should check that OfTexts/WithTexts texts answer before the table, that a text is not a table, and that a texts-only style reads no globals. They should also confirm that the Lua stack is left balanced.